When the application quits while an SFTP operation is running, the session's wait ends at once. The call then returns while the job is still running on the worker thread, and that job still refers to the caller's variables. Host lookups that are cut short the same way are reported as timeouts. The desired behaviour: if the application quits mid-operation, the call fails with Cancelled, returns promptly, and returns only after the background job has fully stopped. The session must also end up disconnected. Without this, shutdown during a transfer can touch freed memory.

In `SftpSession::run` I queue the job to the worker and spin a local `QEventLoop` until the job posts a quit back. `QCoreApplication::exit` ends every running event loop, including this one. So `loop.exec` can return before the job has finished. Then `run` carries on, drops the connection and unwinds its stack. Meanwhile the worker still runs `job`, which captured the caller's locals by reference. The queued quit lambda is also a problem: its context is `this` and it captures `&loop`, so it can fire after `loop` is gone.

My plan is to give `Outcome` an atomic `done` flag and a `QSemaphore`. The job sets `done` when it ends, posts `QEventLoop::quit` with `&loop` itself as the context object, and then releases the semaphore. Because `loop` is the context, the queued call is dropped if the loop has already been destroyed. After the loop returns, a `done` that is still false means we were ended from outside. In that case I do the same thing Cancel does: set `m_progress->cancelled`, set `aborted` and call `worker->abortSocket(Cancelled)`. Then I always acquire the semaphore, so `run` never returns while the job is alive. The abort matters because a stalled server would otherwise leave the job blocked and the acquire would hang. The release comes after the quit is posted, so `loop` still exists when the quit is posted. Since `aborted` is set, the existing teardown drops the connection.

`resolve` has the same early exit. Today it reports TimedOut unless the cancel flag is set. I'll decide by elapsed time instead: past `m_timeOutMs` means TimedOut, anything earlier means Cancelled, whether the cause is Cancel or quit. A test should freeze the server mid-fetch, call `QCoreApplication::exit` from a timer, and expect Cancelled well before the login timeout, with the session disconnected. It should run last, since it ends the process's loops.